Every file a copy task carries asks whether its name has a picture (or other listed) extension. Today each check builds a fresh extension string and compares it case-insensitively against the table. It should give the same answers without the allocation and repeated case folding, since it runs once per file.

Today `InTable` calls `fs::Extension(path)`, which returns an owned `std::u16string`. It then runs `EqualsIgnoreCase` against each table entry. That means one allocation per file, and case folding again for every entry. I want to work on the view directly. I scan back from the end to the start of the last component, using `fs::IsSeparator`. I take `rfind(u'.')`, and if there is no dot, or the dot lies before that component, there is no extension. The extension keeps its dot, as `fs::Extension` evidently does, since `FreeDiskName` strips and re-appends it by size. I lower it once into a `char16_t[8]` buffer and compare it exactly with each entry, relying on the tables being lower case.

If the extension is longer than the buffer, the function returns false. That only holds if no table entry exceeds eight characters, so I have to check that. I also need to confirm that `fs::Extension` agrees on leading-dot names such as ".jpg" and on a trailing dot. A test should cover these cases:
- an upper-case extension still matches;
- a dot in a folder name does not count;
- a path with no extension returns false;
- an over-long extension returns false;
- a path ending in a separator returns false.